Changes made on one computer need to reach its other computers, but today nothing is told when a transaction on the shared database connection is about to commit, has committed, or has rolled back. The outgoing record of a change has to be written inside the same transaction as the change, so that the two are kept or lost together. A lone change outside any transaction also needs this, even on files that do not keep the search index up to date. Nested savepoints should not count as separate transactions. A listener must never touch a connection that is closing or being reopened.

At present `CommitScope` does extra work only on the outermost scope: it drains the gram queue when `drainsGramQueue` is set, then runs COMMIT, or RELEASE for a savepoint, and lowers `savepointDepth`. `RollbackScope` runs the rollback through `sqlite3_exec` and lowers the depth. A lone write gets a transaction of its own only when `drainsGramQueue` is true. That applies both to `ExecuteStatement` and to the `own` transaction in `StoreRow`. Otherwise it runs bare through `RunWrite`. So a file that does not keep the index has no commit point where extra work could be done inside the transaction.

I plan to give `ConnectionHolder` an owned observer. `beforeCommit` runs on the outermost scope after the gram drain and just before COMMIT, so anything it writes shares the change's fate. `afterCommit` runs once COMMIT has succeeded and the depth is back down. `afterRollback` runs after an outermost rollback, and is noexcept like `RollbackScope` itself. I will not add a second boolean beside `drainsGramQueue` for the wrapping rule. Instead a `wrapsChanges()` helper returns true when either the gram queue or an observer needs a transaction, and `ExecuteStatement` and `StoreRow` both test it. If `beforeCommit` throws, COMMIT never runs and the depth stays raised. The enclosing transaction's rollback path then probably fires `afterRollback`, and that needs a look in the `Transaction` type.

The observer may hold prepared statements or other state tied to the handle. So I reset it first in the destructor, in `CreateConnection` and in `CloseConnection`, before the cache is cleared and the database closes. Tests should cover several cases. A lone `ExecuteStatement` on a connection without the gram queue but with an observer is wrapped, and it sees `beforeCommit` then `afterCommit`. Writes made in `beforeCommit` persist with the change. A failing change rolls back those writes and calls `afterRollback`. Inner savepoints trigger no callbacks. Closing or reopening the connection destroys the observer.